The mesh gallery's pages show pictures of each mesh file but cannot offer an interactive 3D view. The gallery wants to embed the model itself in a script beside each page. That model should be exactly what propbridge's glTF binary export produces, and it should carry mapping information that ties each primitive back to its group, mesh and object. Today the glTF export can only write files to disk, and other code has no way to know which meshes become primitives. We need the same .glb available in memory, plus a shared rule for which meshes produce primitives.

Today exportGltf builds a tinygltf model through ModelBuilder, walking the file's mesh groups. It then saves that model straight to disk with saveGltfModel, either as .gltf plus .bin or as a .glb. addPrimitive skips a mesh when its vertex count is not positive or it has fewer than 3 indices, and it does this silently. The skipping only shows in the notes that exportGltf collects. A caller that wants the glTF binary as bytes, such as the gallery writing a model script, would have to write a temporary file and read it back. It would also have to reproduce the skip rule to match primitives to meshes.

I will split model building out of exportGltf into a buildModel function inside the anonymous namespace. It returns the model by move, and exportGltf becomes a thin wrapper that saves what buildModel returns. A new exportGlbBytes builds the same model with null notes, which buildModel probably has to tolerate; that needs a check. It writes the model with TinyGLTF::WriteGltfSceneToStream into a binary ostringstream, passing false for pretty-printing and true for the binary form, so the bytes should be the same model as the .glb that exportGltf writes. I considered passing a temporary path to saveGltfModel, but that adds filesystem failure modes and cleanup for no gain. The stream writer can throw, mainly on running out of memory, so I wrap that in an IOException with the message attached. A false return or a failed stream also becomes an IOException, which keeps the header's promise that it throws IOException.

The skip condition moves into a public gltfHasPrimitive, which addPrimitive now calls. The gallery's model script can then number primitives the same way the export does, and the two cannot drift apart. There is one edge case: a file with no triangles ends up with no buffers, because buildModel clears the empty buffer. That glb then has only a JSON chunk, so any reader must not assume a binary chunk exists.

Elsewhere, the gallery writes model.js beside its pictures and removes it when clearing a folder. It also bumps its settings string so older pages are drawn again. Tests should decode the base64 glb from the script and split it into its JSON and binary chunks, leaving out the generator name. They should then check that both chunks match what propbridge exports for the same mesh file, and that the views' group, mesh and object mapping lines up with the primitives.